When the client's outbound queue has a backlog, every queued message is written to the socket separately, so one system call and one suspension are paid per message. Queued messages should go out together, in order, with their terminators, so that a burst of sends does not cost one write apiece.

Today TcpTransport only offers send, which writes one text and its terminator and completes once every byte is written. The write loop pops one item, awaits send, acknowledges it and repeats. A backlog therefore drains at one write per message. I'll add a send_many that takes a span of string_views and copies each text plus a '\0' into the reusable wbuf_, then does a single async_write. A scatter-gather buffer sequence would avoid the copy, but it would need a separate terminator buffer between texts. Copying into wbuf_ keeps this the same kind of single contiguous write that send does. Empty texts must still produce their terminator. On error the result carries the message through fail(ErrorKind::IoFailed, ...), as send does.

The Transport variant wrapper needs to forward send_many. The write loop then gathers queued items, capped by item count and by total bytes, and acknowledges each item in the batch. For symmetry on the read side, I'll expose try_receive over take_buffered, so messages that arrived together are dispatched without a suspension each. The tests should pin the exact bytes send_many puts on the wire, including an empty message. They should also check that a broken write fails the whole batch.